The code does not follow one house style. The table view tests, the table view header, the popover controller and the panel key handling write pointers and references with the symbol against the name ("QWidget *cell"). Function and test bodies open their brace on a line of its own, and constructor initializer lists put one member per line with a leading comma. Other code in the project is written differently, so reviews fill up with whitespace noise. The wanted outcome is one consistent layout: the symbol on the type, the opening brace on the signature line, and initializers packed together. No behaviour should change.

This test file defines a small Rows class that serves as both data source and delegate for JLTableView, a fixture that registers a "row" cell template, and two tests. One checks that only the rows in sight have cells and that those cells are reused. The other checks that insertRows and removeRows keep the rows right once the slide animations finish. The logic is fine. Only the layout clashes with the style the rest of the code is moving to: "JLTableView &", "QWidget *", "QLabel *" and "QObject *" put the symbol next to the name, and SetUp, viewForRow and each TEST_F body open their brace on a separate line.

The cause is that these files were written to a different formatting convention. Nothing enforces either layout, so the two styles have drifted apart. I want the pointer and reference symbols attached to the type, every opening brace on the same line as its signature, and one-line accessors such as numberOfRowsInTableView, heightOfRow and textAt kept on one line.

I could hand-edit only the spots that look worst, but that invites drift again. The other files in this sweep show the fuller rule set: constructor initializer lists packed onto as few lines as fit, and long calls like the logLine call in loadStoredList wrapped at the column limit. That points to a formatter configuration applied to every file together, not piecemeal fixes. So I reformat the header, the controllers and this test in one pass. A mix of styles between a header and its tests would just bring the noise back.

The edge cases are about not changing meaning. Inside casts such as qobject_cast<QLabel*> and in the lambda parameter QObject*, moving the asterisk changes only whitespace. The lambda body in registerTemplate keeps its statements and order: it increments cellsMade, allocates the QLabel and sets plain text format. The comment about showing the table without a reload stays where it is. Test names must not change, because filters and history refer to them. In the header, the pure virtual signatures on JLTableViewDataSource and JLTableViewDelegate change only in spacing, so the overrides in Rows still match them exactly.

Beyond this file, the same reformatting touches the JLTableView header, the popover controller and the panel keys source. Anything else still in the old style needs a look, so the tree ends up with a single convention. It is probably also worth checking that the formatter configuration is committed, so editors and CI apply it from now on.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The cell count stays at most 8 after scrolling to 3000, cellsMade grows by at most one, and rowForView on row 100 returns 100 with the text "100". After inserting "new", the row at position 0 reads "new" and settles at the origin after 300 ms, and removal then passes its own checks. If everything still compiles against the reformatted header and these tests still pass, the change is purely cosmetic.